During LAN discovery, a single mDNS responder that floods answers can fill the record store and crowd everything else out. A real instrument that answers afterwards for itself then never appears in the list, or gets cut when the list is capped. Discovery should keep room for every responder. Instruments that announce themselves should be listed ahead of ones named only in another host's packets.

Today `LanAnswers::mdnsPacket` keeps PTR, SRV, A and AAAA records until `m_records` holds `kMaxRecords` (1024), over all senders together. The duplicate check is a linear `any_of` over every kept record, so each packet costs time in proportion to everything kept so far. One host answering with a flood of invented instruments uses up the whole budget. A real instrument that answers afterwards is dropped at the `break`. `instruments(max)` also builds its output in address order, so the flood's addresses can take all `max` slots. To fix this I add a per-sender budget, `kMaxRecordsPerSender` = 256, and raise the global limit to 4096. I also replace the scan with a key set `m_keys` built from type, name, target, port and address. The count per sender lives in `m_perSender`, and it is incremented only for records that are new.

A larger global cap alone would not help, because the flood simply grows to fill it. So in `instruments` I first collect the candidates. Each one records whether its address came from the sender's own packet, or whether no A/AAAA record named any address. A `stable_partition` then puts those candidates first, and the other ordering is preserved. The header comment should state this ordering and say that an instrument offering only `_lxi._tcp` is left out, which still needs a check against the rest of `instruments`. The flood test should add a real responder that answers after the flood, and then pin two things. It must appear among the 64 returned, and it must be first when only 5 are asked for.